The fake firmware cannot reproduce EDK2's memory-type bins. A bin is a range listed as conventional memory, yet an AllocateAddress claim of a different type starting inside it answers EFI_NOT_FOUND. Under QEMU this hits the top 32 KiB of the runtime-data bin. Tests that exercise the code falling back after such refusals rely on a separate test-only helper. The fake should model bins itself and report how many claims it refused, so every test can set one up directly.

Today `memory_state::allocate_pages` handles AllocateAddress by checking only two things. The start must be page-aligned and must not run past 2^64. The range must be covered by EfiConventionalMemory. Nothing refuses a claim because of the type being placed. That is why the random-slot tests wrap the fake in a separate bin helper that counts refusals, and why the ClaimRandomSlot tests need it.

I'll keep a list of bins in `memory_state`, each with a start, an inclusive last byte and a type, plus a refusal counter. After the covered_by check, an AllocateAddress claim whose start falls inside a bin of a different type counts as one refusal and returns EFI_NOT_FOUND. The check tests only the start address, matching what was seen under QEMU. A claim that starts below a bin and runs into it is still allowed, so I won't tighten that. Top-down and max-address allocation stay untouched. Firmware gets two methods, one to add a bin and one to read the count, and the random-slot tests switch to them. The new test should pin down four things: a foreign type starting at the bin's base is refused, the first page past the bin succeeds, the bin's own type inside it succeeds, and exactly one refusal is counted.